When a coordinate-table run finishes, the user can get two kinds of message: where the workbook was written, and notices about boreholes the table could not place, such as stations past the end of the ramp. The order of these messages and the way the notices are grouped need to be fixed and tested. The box that says where the workbook is should come first. All the notices should follow together in one information box titled "提示", with one line per borehole line. Each line should name its line in the borehole file, so the user can find the problem.

The run logic is being reorganised. There is now a single place where a run stops and the result is filled in. The desktop side no longer asks for the method while the run is going; the method is read once, when the button is clicked. Dialogs are recognised by their role, not their title. The workbook goes beside the borehole file, or into Documents if that folder cannot be written. Delivery therefore happens at the end of a run, and so does any box saying where the workbook is. The per-borehole notices collected along the way need a defined place in that sequence. They should come after delivery and all in one box, not scattered before it or spread across several boxes. I still need to check the run's finishing code to be sure it follows that order.

I'll add a test to GuiWindowsTest and register its slot. It writes its own borehole file: a project line, then a group line "桥 3", then three borehole lines at 100, 800 and 900. The ramp is 710 m long, so the boreholes on lines 4 and 5 fall past its end. The test uses Option2. It makes the fake desktop refuse to open files, so the box saying where the workbook is must appear, and exactly one open is attempted.

The test should pin down several things. The outcome is still complete, because notices are not failures. There are exactly two messages. The first starts with "钻孔数量及位置表已写入". The second is an information box titled "提示" with exactly two lines: the first mentions "第 4 行" and the second "第 5 行". I'll print the box text when the check fails, so a wrong ordering is easy to read.